The Portuguese captions in the edit frames (for example "Cores", "Selecionados", "Adicionar" and "Remover" on the scene colors screen) are written as plain QString literals passed to Lang. Nothing marks them as user-visible text. Any tool or check that gathers the strings needing translation or review cannot tell them apart from object names and other internal literals. We want every designed caption in these frames marked the same way, so the full set of user-facing text can be found. What the user sees should not change.

Today the colors frame builds its header title and its Add/Remove buttons with Lang(QStringLiteral("...")). It passes the two column captions "Cores" and "Selecionados" as bare QStringLiterals into the newColumn lambda. Object names such as "lbColors", "lst1" and "btAdd" use the same QStringLiteral form. So nothing in the source separates text meant for people from identifiers. That is the gap. The frames for groups, group fixtures, scheduler order and scenes get the same treatment, so I am applying one convention across all of them and not patching this frame alone.

I'll include designedText.h and wrap only the human-facing strings in zelr::Text. Object names stay as QStringLiteral, since they are identifiers and must never be picked up as translatable. The column captions go through newColumn, which probably applies Lang internally. I still need to check that. If it does, those calls should take zelr::Text without an extra Lang wrap, which matches how the scenes frame hands zelr::Text to NewLabel and addSpin. I am assuming zelr::Text yields something Lang and newColumn accept as a QString. I need to confirm that in designedText.h. The scenes frame keeps a const char* table of effect captions, and there the non-converting zelr::Mark form is the right fit.

Behaviour must stay identical. A test should check that the colors frame's title, column labels and btAdd/btRemove captions still show the same localized text. It should also check that the widget object names are unchanged, because other code probably finds widgets by those names.